The cartridge browser has several screen problems. A list longer than the visible rows does not keep the selection comfortably in view: it should scroll only when needed, keeping a row of context beyond the selection, and page keys should follow the same rule. The cart menu offers the board discussion thread even for local cartridges or ids that cannot name one. In browser-only mode, Escape should close any open menu before it offers shutdown. Long status messages run off the screen. The empty-favourites hint overlaps the title. Each of these makes the browser harder to use.

The browser draws six list rows at a time, but the tests say nothing yet about how the first visible row follows the selection. I want the rule stated precisely. Moving down, the view stays put until the selection would pass the second-to-last visible row, then keeps exactly one row below it, and at the end of the list none. With 20 entries and six rows, that makes first equal sel minus 4, clamped to 0..14. Moving up, the view keeps one row above the selection, so first is sel minus 1, clamped the same way. Page down and page up move six entries and follow the same rule: page down from the top gives selection 6 with first 2, then selection 12 with first 8; page up from there gives selection 6 with first 5. End and Home jump to the last and first views. A list of four rows must never scroll at all, whatever keys are pressed.

The first row index is not enough to test on its own, because the drawing is animated through a scroll value. So I let frames settle and then check the pixels. The selected bar in colour 14 should cover rows 111 to 117 at x 110 when selection 6 is shown with first 2, and the row above it should visibly carry white text. The short-list case puts the bar on rows 104 to 110 for selection 3. When the cart menu is open it needs room under its row, so the scroll goes to the selection's own row, and Escape must restore the earlier view. I check the scroll value shifted by 16 bits against multiples of the row height.

The cart menu today has five entries for a local cartridge, and one of them is the discussion thread. A local file has no thread, so that entry should appear only when the entry's board id can actually form a discussion link. A favourite with a malformed id such as "Bad-Id " should not get it either. For a board-list cartridge, choosing the entry should hand the discussion URL for id 1000 to the host's open_url callback and close the menu. The local menu drops to four entries, so the cancel index and the number of downs in the favourites walk both go down by one.

In browser-only mode, Escape currently risks jumping straight to the shutdown box while a menu is open. The order I want is strict. From options, Escape goes back to the cart menu, then to closed, and only then opens the exit box, which a further Escape closes without quitting.

Status messages are drawn on a single fixed strip from row 121 to 127, so a long saved-cartridge name runs past the edge. The shared message drawer will wrap the text to the page width minus two, grow the strip upward from the bottom row, and cap the number of lines. To test this from the browser I draw each of its messages, compare the colour-7 ink on and below the strip with the same text drawn on one wide row, and require that no ink lands on column 0 or 127, that the bottom row stays colour 8, and that the strip begins at or above row 121.

The empty-favourites hint was checked only by counting colour-6 ink on row 17, which says nothing about overlap with the title. I split it into its own test: find the last row holding the title's colour-0 outline and the first row holding colour-6 text, and require at least one clear row between them and a reasonable amount of text.